The preview settings Format menu lets users change the lyric font, the colour of the current lyric row, and the background colour. It has no way to set the colour of the other, non-current lyric rows. Users should be able to pick that colour from the menu and see the preview update right away.

In TFmPreviewSetting::BuildMenu the Format menu has "歌词字体..." (MnFontClick), "当前歌词颜色..." (MnCurrentFontColorClick) and "背景颜色...". MnFontClick stores a chosen font into VideoMakeSettings().VideoFont.Font and calls RelayoutAndRedraw. The rows that are not current take their colour from VideoFont.Color, and no menu item reaches that value. I'll add a "歌词颜色..." item between the font item and the current-colour item, with a short comment saying the non-current rows use the video font's own colour. Its handler is MnFontColorClick, and the header needs that declaration too.

The handler should work like the other colour commands. It calls PickColor on VideoFont.Color and calls Redraw only when PickColor returns true. A colour does not change metrics, so I use a plain redraw, not the relayout that a font change needs. A cancelled dialog leaves the colour alone and does not redraw. A test should check that picking a colour changes VideoFont.Color and the preview, and that cancelling changes neither.